After reading from or writing to a unit, the main window gives no lasting sign of which unit it talked to. The status bar shows one transient message. The serial number of the unit last read or written should stay visible in the main window, so the user knows which device the configuration belongs to.

The main window's status bar holds a single message, set through setStatusText. It is overwritten by every progress and "done" text, so it cannot keep the unit's identity on screen. I want a permanent field in the status bar. It should be a QLabel added with addPermanentWidget after the bar is created in frmMainCreate. Its text is set by a public showUnitSerial(serial) in the header, next to setStatusText. An empty serial clears the label instead of showing a formatted text around nothing. The wording comes from a lookup id, like the other texts in the window. The label gets an object name so tests can find it.

The device commands must call it. Read stores the handshake serial in the buffer and shows it. Write shows the serial it gets when its session opens. A test should check that the label shows the serial after Read and after Write, and that it is blank when no serial is known.